The weighing sheet saves weighings under the identification and rank it showed when it loaded. If an animal is deleted or her identification corrected in the meantime, the save still records a weighing for her as she was. It should refuse instead, and name the animal at fault when several are weighed. Otherwise it should write each weighing as her identity record holds her now.

Today `retientAnimal` looks up the animal through `Viandes::animal`. When it finds her, it loads her into `charges_` and keeps only her number and trimmed identification in `animaux_`. When it misses one whose number the source gave, it sets a single `animalAbsent_` flag. That loses the group or litter rank, so at save I cannot match a row back to its animal by identification and rank. It also loses the weighing a register row came from, and a correction of identification rewrites the birth weighing, so that weighing is the only sign the row now names an identification replaced since. And one flag cannot say which animal of a multi-animal save is gone.

So I keep, per animal, a small record of number, identification, rank and register weighing. A number of 0 means no animal of the farm bears it. An animal not found keeps the number her source gave, so her save, not the load, reports what became of her. `retientAnimal` takes the weighing as a parameter defaulting to 0, because herd-picker and other rows have none. The flag and its reset in `Form_Load` go away. At save, I check each animal against her current identity record before writing anything, then fill the weighing from that record. A weighing deleted since loading counts as still shown, since the sheet's own history may have removed it. Tests should pin down several cases. Deleting an animal after loading refuses the save, closes the sheet and names her when several are weighed. Correcting the identification of a register-row animal refuses the save as modified. An unchanged animal saves with her current category.